The drift following on a channel's tone is hard to reason about and tune. It runs a second-order loop on 32 ms coherent sums, a ring of past frames and a coherence weighting. I want a simpler follower that still tracks a drifting tone, turning the oscillator within roughly half a second, with no hidden state beyond what it needs.

Today, when follow_ is set, Frame keeps followRing_ and followSums_ so that it can sum the tone coherently over kFollowSum frames. It compares each sum's phase with the sum kFollowSum frames earlier and averages that product and the power over kFollowAverage. It scales the resulting offset by coherence and feeds it into a loop at kLoopHz that carries both toneHz_ and a rate term, rateHz_. That is a lot of state. Because the phase is measured across a whole sum, it probably aliases for offsets beyond about kFrameRate over twice kFollowSum. The rate integrator can also carry the tone on through a gap.

I'll replace all of it with a one-sample discriminator. I keep only previous_ and an averaged discriminator_ of z times conj(previous_), and nudge toneHz_ by kFollowGain times the offset from its arg. That makes a first-order loop with no rate term. It should see offsets up to half the frame rate, and it can't overshoot from an integrator. The member block in the header shrinks to those two fields.

previous_ starts at zero, so the first step is zero and the arg is 0, which is harmless. I'll update previous_ even when not following, so turning follow on later doesn't start from a stale value. The coherence weighting is gone. A test should drive a steadily drifting tone and check that toneHz_ settles near it within about 0.4 s. A second test should check how it behaves across noise-only gaps.